When the place where QET keeps its record locks has no room left (anyone can fill /dev/shm), nothing checks that QET still behaves. The wanted behaviour is that QET says its records go without their lock, starts serving on its pipe, stops cleanly, and still writes its debug records. This matters because a filled shared directory should not be able to stop the service or silence its logging.

The security tests for QET already cover the socket being private when no runtime directory exists. Nothing yet exercises a lock directory that exists but is full. I want a test that mounts a tiny tmpfs over mHome.lockDir() that has been filled to the last byte, turns on ZORV_DEBUG_MODE, starts QET, waits for it to serve on QET.pipe under the runtime dir, and stops it. The mount comes from a test helper, mountFullTmpfs, which needs either root or a user namespace of its own. A user namespace requires a single-threaded process, so the test skips, giving the helper's reason, when neither is available. That beats filling the real /dev/shm, which would disturb everything else on the machine.

The ordering needs care. I stop QET if it is serving and detach the mount with umount2 and MNT_DETACH before any assertion. A failed ASSERT would otherwise leave the tmpfs in place over the test home. The test should pin down four things: QET serves, it exits with 0, its output contains "without their lock", and ZorvDebug.log in the data dir has debug messages. The message wording has to match what QET actually prints, which still needs a check. The new test also needs sys/mount.h.